When the extended session verifies a file that was sent alongside others, the Verified action carries no digest of what the server holds, so the client cannot record or check it. Empty files also should not go through the several-at-once path. Verified should carry the file's SHA-256 as text.

Right now `done` fills the Verified action with the file's name, the bytes held at the start, the bytes sent again, the elapsed time and the start stamp. The comment on Verified in the action struct only promises those fields. The file digest is already in `t.fileDigest` at that point and simply goes unused. Rather than have the client hash the file a second time, I put `ext::digestHex(*t.fileDigest)` into `verified.text`. `text` already means free-form detail for Lost, so reusing it here needs no new field. I still need to confirm that `fileDigest` is always set by the time `done` runs, since I dereference it without a check. I will also update the comment on Verified to name SHA-256 `text`.

In `offer`, a zero-length file currently passes the guard and becomes a Transfer, and that is probably the odd case the windowed path was never meant for. I add `*length == 0` next to the `kLargestFile` check, so empty files go to the one-at-a-time path along with unknown and oversized ones. On the client, Granted should now open a session instead of being ignored. The simulation test should run the odd seeds, two thirds of the unkeyed ones, with eight transfers at once and require more than 200 runs where `mostAtOnce()` exceeds one, while every file is still verified exactly once.